When the configuration store attest.vqs cannot be opened at startup, or its last-update date cannot be read, the application shows a generic box ("Impossible de charger…" or "Base de données corromptue !") and quits. It never says why. Support cannot tell a missing file from a truncated one, an unencrypted SQLite file, a wrong key or a broken symbolic link. The boxes should keep their current words and add the cause on a line of its own. The log should also record the cause together with the store's path, so a failed start can be diagnosed from what the user reports.

Today CreationficheExecute takes the pending background opening, or calls openStore on appli_dossier_commun plus "/attest.vqs". It catches std::exception without looking at it, shows the "cannot load" box and asks to quit. If Base_donnees ends up empty, it then shows the corrupted box through a lambda that takes nothing. A failure in readDateMaj goes to the same lambda and likewise drops the exception. Every case ends in the same two sentences, and the engine's message is thrown away.

The engine's words alone are not enough. For a file that is missing, truncated, plain SQLite, or a link to nowhere, SQLCipher mostly says "file is not a database", and that hides the real state. So when opening fails I first ask what the file itself shows, through a store-side helper, store::storeFileCause(path). If it finds something, that becomes the cause in the box, and the engine's words go to the log on a following line. If it returns empty, as for a wrong key or garbage contents, the engine message becomes the cause. The file check stays in the store layer so this startup code only chooses which text to show.

I build the path once and reuse it for openStore. A logCause lambda writes "Base de configuration <path> : <cause>" in bold red to the log and returns "\rCause : " plus the cause, which is appended under the box's text. The corrupted lambda now takes that suffix. In the no-store case I pass it an empty string, because the cause was already given in the first box. The readDateMaj failure passes the logged exception text, for example a malformed date such as "2024ABCD".

The startup test should cover these cases one by one and pin the cause shown under each box: missing, empty, truncated at 3000 and at 4096 bytes, unencrypted SQLite, garbage bytes, another key, a good store reached through a link (which must still open), a link to a truncated store, a broken link (whose cause names the link target), and letters in the date, which should appear only under the corrupted box. Each box must still start with its old wording.